Several test sources, including the one covering the test room table, do not follow the project's formatting style. Many lines run past the agreed column limit: long roster fixture literals, long data-row strings, and long QCOMPARE calls. This makes the formatter report differences and adds noise to later reviews. The test files should be brought into line with the configured formatter so that a format check passes cleanly. The tests must keep the same meaning: the same fixture text, the same expected values and the same rows.

This test file exercises TestRoomTable. It builds roster text in memory, the twoPapers constant and inline strings in the data rows, and checks the per-class "Yes"/"No" flags it reads and writes. As the file stands, a few statements are far wider than the project's column limit. These are the long fixture strings in the data function, the QCOMPARE on classFlags after selectPaper(0), and the QCOMPARE on the prompt text about "ClassCount". The twoPapers initializer is also wrapped in a way the formatter lays out differently. Running the formatter over the file gives a non-empty diff, and that is the whole problem. Nothing here is a behaviour bug.

The cause is that these tests do not match the formatter's layout. The same mismatch appears in the sibling test files for the manage-test window, the manage-classes window and the roster store. I will treat them the same way, so that the whole test tree is formatter-clean in one pass and not fixed piecemeal.

I want to accept the formatter's output rather than hand-tune it. The other option the code suggests is to rewrite the fixtures, for example by splitting the inline roster strings into named constants the way twoPapers already is. That would be a real edit to the test content. It could also drift from what the formatter would settle on anyway. Letting the tool decide keeps the change mechanical and easy to review. It also keeps the result stable across future runs.

The one spot that needs care is the formatter breaking string literals. It will split "...ClassNameCount=2\n1=A1\n2=A2\n" into "...1=" followed by "A1\n2=A2\n" on the next line. Because adjacent C++ string literals are joined at compile time, the fixture text stays byte-for-byte the same. The break lands in an odd place, in the middle of a key=value pair. That makes it harder to read, but it is harmless. The same holds for the prompt message, which gets re-wrapped inside QStringLiteral: the pieces still join to the identical sentence. So the expected message comparison still matches what the table reports. I also check that the extra parentheses around the braced QStringList stay in place inside QCOMPARE. Without them the macro would see the commas as extra arguments.

Beyond this file, the window tests and the roster store test get the same treatment. Their multi-operand newRow lines come out one operand per line, and their long QCOMPARE and copyFixture calls are wrapped. No production source needs to change for this, as far as I can tell. Still, it is probably worth running the formatter across the rest of the tree to confirm nothing else is left over.

No new test is needed, because no behaviour changes. The existing suite is the check. Every data row, including "paper names only", "offered by Manage paper; class added later" and "values other than 1 are No", must still yield the same flags. The ClassCount-collision test must still see the same prompt and a studentCount of 30 for A1. Beyond that, a clean formatter run over the file, with no remaining diff, is the thing to confirm.